On very wide images the VHS scanline pass allocates memory inside each row while the worker pool is already rewriting the image. The SIMD kernels do this for rows wider than their stack limit, and the scalar fallback does it for its private row copy. If memory runs out partway through, some rows are already glitched and others are not, so the caller gets a half-processed image along with the error. Running out of memory should fail the call before any row is written, so the buffer is either fully processed or left exactly as it was.

Today `glitch_row_body` keeps its five planes in a `std::array` of `5 * STACK_WIDTH` bytes on the stack. When `width > STACK_WIDTH`, it resizes a local `std::vector` to five padded strides, and that happens once per row, inside the pool pass. The scalar definition `scanline_glitch_row` also takes its own copy of the row, and that is the kernel used when the family is scalar. Both allocations happen after earlier rows may already be rewritten. A `bad_alloc` at that point leaves the buffer partly processed, and every wide row pays for an allocation it could share.

My fix is to hand each row a span of scratch memory owned by the thread running it, allocated before the pass starts. Each thread gets one block from the new `ThreadScratch`, sized once, and rows pick theirs through `this_thread()`. I considered two other options. `thread_local` vectors still allocate lazily inside the pass, so they don't fix the ordering. One buffer per row costs height times as much memory. A block per worker thread is the smallest amount that can be reserved up front.

So the kernels take a fourth `std::span<uint8_t> scratch` argument, and the `std::vector` include goes away. For wide rows the body checks with `MF_CHECK` that the scratch holds `5 * stride` bytes and then carves the planes out of it. I'm pulling the stride rounding into `plane_stride` and the `1 << 31` limit into `MAX_WIDTH`. That way the row body and a new sizing function, `vhs_row_scratch_bytes`, compute exactly the same numbers. The sizing function returns 0 above `MAX_WIDTH` because such rows are refused anyway. It returns `3 * width` when the family resolves to the scalar definition, which needs a full row copy. Otherwise it returns the padded planes only when `width > STACK_WIDTH`, so a width of exactly 8192 still stays on the stack and needs no scratch. Because `scanline_glitch_row` becomes overloaded, comparing it against the kernel pointer needs a `static_cast` to `VhsRowFn` to pick the overload. That probably means `VhsRowFn` itself now carries the scratch span.

The fallbacks need some care. Widths above `MAX_WIDTH` go to the four-argument definition with the given scratch, which is empty there. That works because the definition refuses the row before it copies anything, so no scratch is touched. A width of 0 and rows shorter than `width * 3` are never produced by the pass's row split. They keep going to the three-argument definition, which allocates its own copy. That is acceptable because no pass cuts such rows, so the pre-pass guarantee is not weakened.

Elsewhere, `scanline_glitch` has to build a `ThreadScratch` of `vhs_row_scratch_bytes(family, width)` before calling `parallel_for_each_row`, and pass `this_thread()` into every kernel call. A block size of 0 takes no memory and doesn't start the pool, so narrow images pay nothing on the SIMD kernels. The header comment should state the new guarantee. The scalar definition needs the four-argument overload, which checks the copy's length. The aberration pass is being moved to caller-owned scratch at the same time, so the whole look follows the same rule.

Tests should pin down several things. Output must be byte-identical between stack planes, scratch planes and the scalar definition for widths just below, at, and just above `STACK_WIDTH`, with a width that isn't a multiple of 16 so the padding is exercised. `vhs_row_scratch_bytes` should return the expected values for each family and boundary, including 0 above `MAX_WIDTH`. A scratch span one byte too short must trip the check. If scratch allocation fails, the buffer must come back unchanged.